An equation side that evaluates to a negative constant, such as "n-5" with n = 4, is treated today as unevaluable. The whole equation is then dropped at expansion with a warning that the side "does not evaluate to a Width". A constant side of an equation is not a wire width, so a value below 0 is legitimate. It should be evaluated and kept. Only sides that truly cannot be evaluated should cause removal, and the warning should say that.

Today eval_equation judges each side the way a width is judged: it must come out as an int of 0 or more. So "n-5=@a" returns EQUATION_UNEVALUABLE. expand_equation then prints the Width warning and deletes the node. That rule is right for the numbers inside a wire type, which count wires. It is wrong for a plain constant side of an equation. The fix is to accept any finite in-range int as a side. A side is still refused when its value is not finite or falls outside the int range, or when a type on it has a factor, term or argument that is not an int of 0 or more. The warning text in expand_equation changes to "a side cannot be evaluated". The comment on eval_equation changes with it.

There is a consequence downstream. "0-1=@ctl-2" now survives expansion as "-1 = @ctl-2". The calculus probably fails on it, because it writes "0+" before the side and gets two signs in a row. So that case moves out of the loader's removal tests and into the failed-run cases. The equation_removed helper also takes the new wording. In this test, "n-5=@a" should now give "-1 = @a" with result 1. The division-by-zero, overflow and type cases should stay unevaluable.